A file made of many small values takes far more memory when read than its size suggests. Every value carries a payload that is as wide as its largest family, which means tensors, addresses, time values, colour matrices and the 128-bit numbers. A hostile or merely large file of tiny values can therefore make the reader hold many times its byte count, and moving values copies more than it should. The wanted outcome is that a small value costs a few words. Reading should also be able to tell, for each value, how much memory it really holds, so that reads can refuse files whose values would take too much relative to their size. Encoding and the meaning of every kind must stay as they are.

Right now the WqzType payload variant stores every family in place: the tensor variants, NetAddr, WaAddress, TtType, ColourMatrix, and u128/i128, whose alignment alone widens the whole variant. Writing goes through the Writer visitor, and payload_fits checks kind against payload through holds<T> and holds_elem<Any>, both using std::holds_alternative or std::get_if on the bare type. Nothing can report how much heap a value owns beyond sizeof.

The header will now wrap the large or rare families in Boxed<T>, so this file's helpers must see through the box. In Writer I add a generic operator() for Boxed<T> that forwards to the existing overload for *boxed, which keeps the wire output unchanged. holds<T> has to handle both cases. For a type that is still an alternative (kIsAlternative is true) it keeps holds_alternative. Otherwise it looks for Boxed<T> and also needs the box to be non-empty, because an empty box holds no T. holds_elem always targets one of the tensor Any variants, which are all boxed now, so it fetches Boxed<Any> and reads the inner variant's index through get(). A null box falls out as a mismatch. I would rather adapt these two helpers than rewrite every case in payload_fits, because the callers keep naming the logical type and the boxing stays a storage detail.

The second need is out_of_line_bytes, a public WqzType method. The field reader's Budget charges sizeof(WqzType) plus this figure against the bytes read. I write it as a HeapBytes visitor. Strings count capacity plus the terminator only when capacity exceeds an empty string's capacity, so short-string storage counts as zero. Vectors count capacity times element size, and vector<bool> counts bits over eight. Optional strings count when they are set. Each composite family sums its members: Wrapped::data, RCodes::data, ColourMatrix::list, the five WaAddress lines, NetAddr text and bytes, and the shape and data of BitPackedTensor. For the tensor Any variants I visit the inner alternative and dispatch to tensor() for Vector, Tensor and StridedTensor, counting shape, stride and data as each one has them. A Boxed<T> counts sizeof(T) for the box itself plus whatever T owns, and an empty box counts zero. A catch-all template returns zero for everything held in place. Overload resolution prefers the non-template string and Bytes overloads and the more specialised Boxed and variant templates over the catch-all, so no family falls through by accident. Bytes is probably a std::vector, so of(b) resolves to the vector template.

One edge case is that Payload itself is a std::variant. The variant overload must only ever see the inner Any values, and std::visit on the outer payload hands out alternatives, never the variant, so that holds. Elsewhere, debug printing and get_if accessors need the same box awareness, and constructors forward boxed families through in_place_type.

Tests should pin a round trip of each boxed family, to show encoding is unchanged. They should also check that payload_fits rejects a tensor kind whose element index disagrees, and that out_of_line_bytes is zero for a short string or a number but grows with a long string or a tensor. Finally, sizeof(WqzType) should stay small.